On a plane whose southern row drains by normal depth beside the outlet, the outlet discharge depends on the time step. On 10 s steps it comes out 6 to 11 % below the 1 s result. The normal-depth cells drain too soon within each step and pull water sideways away from the outlet. Normal-depth outflow should converge with the step in every overland scheme (explicit, ADE and ADE with predictor-corrector). A cell should never give more water than it holds. Each cell's outflow and the step's water books should be recorded and should close.

Today the boundary step, overland_boundary, drains every type-1 cell once per step, before the routing runs. It uses Manning's normal depth at the depth the cell had at the start of the step, out of every side that has no neighbour. The volume is Q dt. On a long step that volume is clamped so the cell empties: a 100 s step on the corner cell takes 10 m3 and leaves it at zero. The roughness is n exp(-e h), and without the exponents' table it is the plain Manning n.

That ordering is the cause of the non-convergence. The boundary cells are emptied up front, by a volume worked out from their starting depth. For most of the step they then sit lower than the outlet next to them, so the routing moves water sideways into them. The longer the step, the worse this gets, which is why 10 s steps lose 6 to 11 % of the outlet discharge. Clamping the volume only hides the overshoot. Shortening the step or sub-stepping the boundary in a loop of its own would not fix it either, because the drain stays out of step with the face fluxes. What is needed is for the drain to happen inside the routing, on the same sub-steps as the faces.

So the routing kernels of all three schemes should drain the normal-depth cells on each sub-step. I will use the outlet's rule: the depth kept at the end of a sub-step, h', is the one for which h' plus sides times Q(h') dt over the cell area equals h. Solving for the end depth means the cell can never give more than it holds and never goes negative, and it needs no clamp. Over a long call the ADE schemes should follow the cell's own draining curve, (h0^(-2/3) + 2kt/3)^(-3/2). They limit the sub-step the way the outlet does, by its turnover, and the test takes that as a sixteenth of the cell's water per sub-step. The explicit scheme can take a minute in one sub-step and simply lands on the kept depth for that sub-step.

There are edge cases. A cell with no open side (the centre) must give nothing. A cell whose water sits below its retention depth must still drain through its open sides. Cells under a channel lake stay with the boundary step: it drains the lake by the lake's depth over the cell, and the routing leaves those cells alone, even if their ground cell still holds an old depth. The routing's books need a new term, slope_out, mapped to slope_boundary_out, and each cell's outflow must be written to bc_out_vol. The boundary step's header comment has to say it now drains only lake cells. Probably the threading determinism test should also gain a grid with every boundary kind, and the storm benchmark should gain an edge-drained plane.

The tests should check each scheme, cell type (corner, edge, centre) and roughness exponent. On a 0.01 s call, slope_out should equal the drop to the kept depth found by bisection to 1e-12, and it should agree with first-order Q dt to within 3e-3. The per-cell volume should match slope_out, and outlet, loss and gain should stay at zero. On a 60 s call the explicit result should hit the one-sub-step kept depth and the ADE schemes should land within 2 % of the curve. The lake case should check both the boundary step's lake drain and that the routing drains only cell 2.

Finally, a 10 by 10 plane under rain for 20 minutes should show three things. The 10 s discharge should be within 3 % of the 1 s discharge in every scheme, and the schemes' 1 s discharges should agree within 0.5 %. In every run the edge should carry more than five times the outlet's volume, and the books (outlet, edge and stored water against rain) should close to 1e-9. The existing whole-step balance test should also run under ade_pc.